Container scroll bars are owned through raw pointers and freed by hand in several places. When a list body turns off its vertical bar, it deletes the bar without first letting the paint manager drop its references to it, so the manager can be left pointing at a freed control. Scroll bar ownership should be automatic and consistent, and disabling a bar should never leave stale references behind.

Today CListBodyUI::EnableScrollBar creates its vertical bar with new and, when disabling, simply deletes it and nulls the pointer. CContainerUI does more in its own EnableScrollBar: it calls m_pManager->ReapObjects on the bar before deleting it. The list body skips that step, which is the gap. The bars are also deleted by hand in the container destructor, so ownership is spread across three places. The bars are not children and do not live in m_items, so the container has to own them separately. That makes a unique_ptr member in the container header the natural fit: the destructor no longer needs explicit deletes, and the disable path becomes ReapObjects then reset().

Since the members change type in the base class, every user has to change with them. In the list body that means EnableScrollBar, which now uses make_unique and reaps when a manager exists before reset, and PlaceScrollBar, which takes .get(). The getters, the wheel handling, and FindControl in the container need the same. A test should check that disabling the list body's vertical bar after it is attached to a manager leaves the manager with no reference to it. It should also check that destroying a container with both bars enabled frees them exactly once.